The FM synth does all of its per-voice work twice when the output is stereo. For each channel it recomputes the modulator and carrier sine lookups, evaluates both envelopes and steps the phases, even though only the final gain differs between left and right. It also checks the add, mode and high-quality flags on every sample. This makes stereo rendering roughly twice as expensive as it should be. The output must stay bit-identical: same samples, same voice state afterwards, same zero-fill when a voice ends early.

Right now `render` copies the stored voice into `run` for each channel and calls `render_channel` once per output buffer. Each call walks the voice through the frame count, stopping early if the release ends the voice. It reads the modulator envelope, optionally scales it, computes the feedback or plain modulator sample, looks up the carrier sine, applies `p.gain`, multiplies by the carrier envelope, shifts by 5 and writes or adds with a 16-bit wrap. Both passes start from the same `vo`, so they advance phases and envelope positions identically. Only the gain multiply differs between channels. After the loop, `vo = run` keeps whichever copy ran last, and both copies are the same anyway.

That is where the waste comes from. Everything except `gain * sine / 256` and the final envelope multiply depends only on the voice and the frame, not on the channel. The `add` and `p.hq` flags are also tested inside the per-sample loop although they never change during a call. I want one pass per voice that computes the carrier sine value `x` and the envelope `ec` once. From them it derives `s0` and, in stereo, `s1`, each with its own gain.

To keep the output bit-exact, I have to keep the integer ordering exactly as it is: `ec * (gain * x / 256) / 16384`, then `dsp_asr(..., 5)`. Division truncation makes that bracketing matter, so I won't fold the gain in after the envelope. `fm_params::gain` becomes a two-element array so one call sees both gains. In mono, only `gain[0]` is used and `out1` can be null.

For the flags, I'll make add, stereo and hq template parameters, with `if constexpr` on the stereo write. A small dispatcher picks the instantiation from `channels == 2` and `p.hq`, and `render` picks ADD from `written`. The other option is to keep runtime booleans and hope the compiler unswitches the loop. Templates make the specialisation certain, and eight instantiations of a short loop is an acceptable cost. I'll also copy the voice into a local at entry and write it back at exit, so phases and positions stay in registers instead of going through the reference on every frame. The early-return path still falls through to `voice = v`, so the release-ended state is kept exactly as before.

The zero-fill on early end still applies only when this is the first voice written into the buffers. It now runs once after the single call, clearing `out[k] + done` to the end for every channel. That matches the old behaviour, because each channel used to produce the same `done`. I also need to check that `channels` can only be 1 or 2 here. With any other count, the dispatcher would only write `out[0]`. Every other use of `p.gain` and `render_channel` elsewhere in the file needs a look, since the field changes shape and the old function goes away.

A test should render a fixed set of voices in mono and in stereo, with hq on and off, with feedback and scaling on, and with several voices so the add path runs. It should compare the samples bit for bit against output captured from the current code. It should also pin down panned stereo, where `gains[0]` and `gains[1]` differ. It should cover a voice whose release ends partway through the frames, checking the zero tail and the stored voice state afterwards.